The allocation-failure test hooks can count and fail allocations on the armed threads, but they cannot tell who frees memory. We now want a test that checks every unit removal hands its units to the background freeing helper, and that when there is no memory for that hand-over the removal frees them on the calling thread instead. Without a count of frees by thread this behaviour cannot be checked. Tests need the number of frees made by the counted threads since arming, read the same way as the allocation count.

Right now `ShouldFail` decides whether the current thread is counted inline: it loads `Counted`, compares the thread id with `ArmedBy`, and bails out if the thread is not one of `Any`, the arming thread or the others as requested. `CountedAllocations` reports `ArmedWith - Countdown` while armed and -1 otherwise. Nothing is recorded when memory is released, so a test arming with `TFailingThreads::Others` sees the helper's allocations but never its frees. That is exactly the signal I need: a removal that hands its units over should let the helper free at least one block per unit, and a removal that falls back to freeing locally should leave the helper's count at zero.

I'll pull the thread check out of `ShouldFail` into a small predicate and use it from a release function that bumps a `Frees` counter when the pointer is non-null, the hook is armed (`Countdown >= 0`) and the thread counts, then calls `std::free`. Sharing the predicate keeps the allocation and free filters from drifting apart. `FailAllocationAfter` resets `Frees` before publishing `Countdown` with release ordering, so a reader that sees the armed state also sees the reset. The new `CountedFrees` mirrors `CountedAllocations`: -1 when disarmed, else the count. Once a failure fires `Countdown` goes to -1, so frees stop being counted too, which matches "while still armed". I still need to check that `CountAllocations` arms through `FailAllocationAfter` so it also resets the free count, and that every operator delete overload routes through the counting release.

The header gets the declaration. The test should remove units in three consecutive batches, check the helper frees at least one block per unit in normal runs, and when each allocation of the first removal fails in turn, that exactly one case leaves the next removal freeing locally.